The daemon's signal listing accepts any "state", "severity" or "domain" filter. A value outside the known set, such as a typo like "ack", quietly returns no signals, and that reads as a clean project. The CLI already refuses such values. The daemon should refuse them too, with the same wording, naming the bad value and the valid choices.

Today the CLI's handleSignalsList checks each filter against SignalStates, SignalSeverities and SignalDomains. It does this through a local FilterValues struct and CheckOneOf, and exits with kExitNotFound. daemonGetSignals does no such check, so an unknown value simply filters everything out. I'd rather not copy the CLI's table into the daemon. Instead, the signal header gets one function that takes a field name and a value and returns the refusal text, or nothing. Both callers then share the wording "unknown state 'ack' (states: ...)". The daemon returns that text as INVALID_PARAMS with the param key, before it loads the project. The CLI prints it after "Error: ".

An empty value means no filter and passes. Matching is exact, so case and white space count, and " acknowledged" is refused. An unknown field name returns nothing. Tests should pin the exact message, the empty-value pass, a case-differing value being refused, and the daemon refusing before it reads the project. The daemon's header comment should describe this refusal too.